The test case that hands on a web address full of shell-style characters uses a fixed temporary-directory path as its payload and never checks the tilde. It should carry a tilde instead, so the launcher is shown to pass that character through literally.

In `OnlyWhatAWebAddressMayHoldIsHandedOn`, each case pairs an input address with what the launcher is expected to hand on, and an empty expectation means refusal. The case with `$(touch$IFS/tmp/pwned)` expects the address back unchanged. That confirms `$`, the parentheses and the slashes survive as plain characters of a valid address. But it spends its path on a fixed temporary directory. Tooling that scans test data for hard-coded temp paths would probably flag it. It also leaves the tilde untested, even though a tilde means something special to a shell and might be mishandled on the way out.

I'm only replacing `/tmp/pwned` with `~/pwned` in both the input and the expected output. A tilde is an unreserved character in a web address, so it must not be percent-encoded or refused, and the expected value stays identical to the input. I'm keeping this as one case rather than adding another, because it already exercises the same path. The test must pin down that `$`, `(`, `)` and `~` all come out exactly as they went in. No other code should need to change.